Today the preferences store can only answer "what is this value, or else this fallback". Callers cannot tell a missing or unreadable entry apart from one that happens to hold the fallback. So settings that are legitimately optional, such as "when was the last backup", have to be faked with sentinel defaults. I want a way to ask for a preference and get nothing back when the entry is absent or does not parse as the asked type. The existing fallback-style reads must keep behaving exactly as they do now.

Each private reader (toText, toFlag, toReal, toWhole, toTextList) takes a QVariant plus a fallback and returns the fallback whenever the stored form does not match. For example, toReal rejects text the C locale cannot parse and non-finite results. toFlag only accepts a real bool or "true"/"false" in any case. toTextList gives up on a variant list that holds any non-string item. Because the fallback is baked into every reader, the question "is there a usable value?" is lost before it reaches the caller.

I could add a separate bool-returning "canRead" path beside each reader, but that duplicates every parsing rule. Instead I make each reader return std::optional of its type and drop the fallback parameter. Then the public value(key, fallback) becomes optionalValue<T>(key).value_or(fallback), and one parsing path serves both styles. In toReal and toWhole the ternary has to become an explicit branch, since the two arms now have different types. In toTextList, the braced returns need spelling out as QStringList{...} and QStringList(). Otherwise {} would build an empty optional, which would turn "an empty list written as an invalid value" into "nothing". That edge case is easy to get wrong, so I keep it distinct: UnknownType means a present, empty list, while the default branch and the non-string list item mean nothing.

The header needs the new optionalValue overloads, plus setOrRemove so an optional can round-trip by removing the entry when it is empty. It also needs a PreferenceKey overload for remove. The template that dispatches to the readers probably needs a look so it calls the new signatures, and it must handle the JSON-valued type the header now admits. Callers such as the backup settings store can then hold lastBackupAt as a key with an empty default.

Tests should pin each kind through typed keys. That means stored text that parses, text that does not ("yes", "0,35", "inf"), and a missing entry falling back to the key's default. They should also check that optionalValue is empty for missing or unreadable entries, that setOrRemove with nothing makes the next read give the fallback, and that an empty string list still reads as an empty list, not as nothing.